Reading a sheet's text spends too much time in the per-field loop. Most fields are short numbers, texts or empty fields in any order. Each field's record should cost only a few instructions on that hot path. Large files should read faster, with unchanged results.

BlockVector::push_back checks whether size_ equals capacity_ and calls Grow when the block is full, then stores through end_. BlockChain::push_back forwards to last_.push_back. Whether either gets inlined is up to the compiler. Grow does real work: it reserves room in blocks_ and allocates a new block. If the compiler inlines Grow into push_back, push_back gets too big to inline at its callers. The reading loop then pays a call for every kind byte it pushes through PackedCells, and AddKept's branch-free path is undermined.

I mark push_back always_inline in both classes and mark Grow noinline. The common case then becomes a compare, a store and an increment, and the rare growth stays out of line as a cold call. I prefer this to reshaping push_back, because its behaviour doesn't change. A test should push across several block boundaries and confirm that every element is read back correctly through operator[].